Today the CLI extracts FLAC files from a DVD-Audio zone, but the only way to give them album, title and artist tags is to retag them by hand afterwards. What is wanted is a `metadata` command that prints a JSON file describing the disc so it can be filled in. A filled-in file is then passed to `extract --metadata FILE` to tag the files. A file made for a different disc must be refused, not used to tag files wrongly.

The main entry point currently switches on CliCommand for Info, Extract and Verify. The fallback message lists only those three. runExtract opens the zone, resolves the selection and either prints a dry run or extracts. It never takes disc-level tags from the user. I'm adding a runMetadata that works like runInfo. It opens the zone, prints any problems, and writes the template for the zone to standard output so the user can redirect it to a file. A failed open returns ExitFailure here, matching how runExtract reports a failed open, not a usage error.

In runExtract, the --metadata file is read only after the zone is open, as the argument comment says. It is read before the dry run, so a dry run still catches an unreadable or malformed file, which is reported as a usage error. The parsed DiscMetadata is kept in the options as a shared pointer. The check that the disc ID matches belongs in the extraction refusal logic, not here. That way the foreign-disc refusal takes effect on every run that checks refusals, whether or not that includes the dry run. The "no command given" message also needs to list metadata.

Tests should pin down three things. The template's disc ID must match the disc ID from info --json. Filled fields must end up as FLAC tags per track and per title. A file with a different discId must be refused.